When 下句 is clicked quickly near the end of a clip, the player is often still seeking from the previous step. Each step should go on from the position already asked for, so no step is lost. If the clip runs out before the player reports playing again, it should end like a clip played to its end: parked at its start, paused, with 播放 up. The test player can't yet keep a seek pending, so none of this can be reproduced in a test. It needs to behave like the real player, which reports Seeking until the seek lands.

The fake ClipPlayer treats clip_set_position as instant. It logs the call, stores the position, and leaves the state alone. clip_play and clip_pause act on the state at once, except while a delayed open is pending, when they only record what to do once open. So a test can put the state at Seeking with setState, but the fake doesn't carry a seek across later calls. A second 下句 while seeking, or a play or pause in between, is handled as if the first seek had already landed. The bug I'm chasing is a clip that ends while a step's seek is still on its way. That needs a fake that holds the seek, like the real player does.

I'll add an opt-in `delaySeeks` flag, next to `delayReplies`, so existing tests keep their current behaviour. With it set, a seek on an open clip makes the seek pending. The clip must not still be opening, and its state must be Playing, Paused or Seeking. The position is updated right away, so clip_get_position returns the position asked for. That matters because the next step must build on it. While a seek is pending, play sets the state to Seeking and remembers to play once landed. Pause sets Paused and remembers to wait. Seeking only on a state change, or ignoring play and pause, would not match how the controller's toggle_pause, set_position, play sequence should look.

Whether to play once landed is taken from the state only at the first pending seek. A Paused state means wait; anything else means play. A second seek while one is pending keeps the earlier intent, so a later seek doesn't overwrite a play that came in between. A new `landSeek()` helper ends the seek. It uses std::exchange so a second call does nothing, sets Playing or Paused as recorded, and emits clip_position_changed as a real landing would. Both stop and a new source clear the pending seek, so a seek can't land on a clip that is gone. The header says toggle_pause does nothing while a seek is pending. I still need to check that toggle_pause in this fake already ignores Seeking and doesn't flip it.

The fake alone won't fix the bug. LoadedClip::advance only enters State::Playing when the player state is exactly Playing. So a clip that goes from Seeking to Stopped is never treated as having played to its end. It should use ClipPlayer::countsAsPlaying, and its header comment should say that a seek on its way to playing counts as playing. The video window's play/pause button also decides this itself. It should go through the controller's 播放 so both buttons agree.

The test I want plays lesson A from 1000 ms with `delaySeeks` on. It clicks 下句 and checks the state is Seeking. It clicks 下句 again and checks the seeks were set_position 4000 then set_position 7000, with 播放 still down. Then it sets the state to Stopped without landing the seek. After that it checks for a set_source of the lesson's media, a Paused state at position 0, and 播放 up. A shared rig helper that plays lesson A from a given position keeps the existing step-past-the-end test short too.